The per-channel statistics for segment 0 show only the raw stored integers: count, min, max and mean in digital units. If a file gives a gain, offset and unit for a channel, the report should show physical values with that unit. Samples equal to the channel's declared missing value should be counted apart and kept out of min, max and mean, because today they distort the statistics. A mode that asks for digital values should keep today's output exactly. Channels that have no calibration should still show their integers and say that the values are digital.

Today `SampleSummary::Add` runs `minmax_element` over the whole span and sums every sample. Nothing can be excluded. `SummarizeByChannel` walks `channels.sampleCounts`, takes as many samples for each channel as are available, and summarizes each slice. `PrintSampleSummaries` receives only the channel names and the summaries, and prints count, min and max as integers and a three-decimal mean. `SegmentChannels` now carries `calibrations` (optional per channel, each with gain, offset, unit and a `Physical` conversion) and `missingValues`, and the report carries a `ValueScale`. The text printer uses none of these, so a sentinel such as a channel's missing value is folded into min and max, and the user never sees volts or whatever the unit is.

I'll replace the bulk `minmax_element` with a loop over every sample, which lets `Add` take an optional missing value. A sample equal to it increments a new `missing` counter and is skipped. Every other sample updates min and max, with the first counted sample seeding both while `count` is zero, and adds to `count` and `sum`. `Summarize` and `SummarizeByChannel` pass the value through. `SummarizeByChannel` looks it up by channel index, so the loop becomes index-based. In the Digital scale, or when the index runs past `missingValues`, no value is excluded. That keeps the digital summaries identical to today's.

For printing I could convert each sample to physical units before summarizing. But calibration is affine, so converting the integer extremes and the integer mean afterward gives the same result, and summaries stay in integers for the digital path and for JSON. The one trap is a negative gain: it swaps the extremes, so the physical min and max must be the min and max of the two converted values. The mean maps directly through `Physical`. A summary with zero counted samples yields no values at all, and the row prints dashes.

The old printer stays behind an anonymous-namespace function, and the public `PrintSampleSummaries` now takes the whole `SegmentChannels` plus the scale. For Digital it delegates, so that header and layout are unchanged. Otherwise it prints a wider table with a missing column and %12.6g values. A channel without calibration shows its integers labelled "(digital)". A calibrated channel with an empty unit ends the line right after the mean, so no dangling spaces appear. Names and units pass through `TerminalSafe`. The caller in `PrintReportStatistics` passes `*report.channels.front()` and `report.scale`.

Other pieces move with this. `SegmentChannels` gains the two vectors, which is why test fixtures now add two empty initializers. The JSON writer emits gain, offset and unit per channel, and its statistics probably need the same physical-value and missing treatment, which I still need to check against these helpers. Whatever fills `report.firstSegment` must call `SummarizeByChannel` with the report's scale. The window reader was also reworked to read channels with the segment start, so I should check that it still builds.

Tests should pin the Digital output to its current text byte for byte; the existing cases do this by passing `ValueScale::Digital`. New cases should cover: a missing value counted apart and excluded from min, max and mean; a channel made only of missing samples, printing dashes; a negative gain, giving an ordered min and max; a channel with no calibration, printing "(digital)"; and an empty unit, ending the row at the mean. Another case should check that Digital ignores the missing values.